Each slot in the stylesheet compiler's node index currently carries an owning pointer to its declaration record, so every entry, including empty ones, is larger than it needs to be. Growing and compacting the open-addressed table also has to move ownership around. The index entries should be small, plain values, while records keep living for as long as they are needed.

Today `NodeIndex::Entry` holds the node, a raw `record` pointer, an `owned` unique_ptr, the id and `hasId`. `NewRecord` moves the fresh record into `entry.owned` when the slot has none. Because of that member, `Grow` and `Erase` must move entries rather than copy them, and every slot in the probe table pays for the extra pointer. I'll take ownership out of the entry and give the compiler a `records_` vector of unique_ptrs, which `NewRecord` appends to. With that done, entries become trivially copyable, `Grow` can assign a default-filled vector and copy old entries across, and `Erase` can shift entries by plain assignment.

One consequence is that `Forget` no longer frees the record. It only drops the id and the index entry, and the record lives on in `records_` until `Clear` or until the compiler goes away. `Clear` therefore has to empty `records_` as well, and the comment on `Forget` must say this. A record left behind after `Forget` is a small, bounded cost that is released at `Clear`, and it keeps `Forget` from searching the vector. The shared literal-result record and `spareRecord_` stay as they are. Tests should confirm that lookups still succeed after several `Grow` calls and after `Erase` moves entries back, and that a forgotten node's entry is gone while other nodes' records stay valid.